The "same file" check, which compares device and inode (or volume serial and file index on Windows), is written out by hand in several places. These copies can drift apart. One plain rule should decide identity on each platform, so every caller agrees on what counts as one file.

In the POSIX file, the anonymous-namespace `TasPats(int, int)` runs fstat on both descriptors and then compares st_dev and st_ino inline. `TasPatsFailas` runs fstat on the handle and stat on the name, then repeats the same two comparisons in its own expression. I want the comparison itself in one place: a `TasPats` overload that takes two `struct stat` references and checks device and inode. The descriptor version then calls it after both fstat calls succeed, and `TasPatsFailas` calls it after its fstat/stat pair. I keep the name as an overload and do not add a separately named helper, because callers already read `TasPats` as "one file". The short-circuiting stays the same, so a failed fstat or stat still gives false before any field is read.

The Windows file needs the same tidy-up. There the helper takes two HANDLEs and compares volume serial and both file index halves. `TasPatsFailas` and `StandartineIsvestis` then go through it. `StandartineIsvestis` now queries `fr` once per standard handle and no longer once up front. A test should pin down that the same file reached two ways matches, that different files do not match, and that a missing path gives false.